The short-copy trick of two overlapping word moves is written out twice: once in TopicLinks when it stores a link name, and once in TopicReader::appendLine for pieces between links. The two copies have already drifted apart. The TopicLinks version lacks the 4-to-7-byte case. One shared definition should serve both places.

Today TopicLinks copies a name of n bytes into names_. For n from 8 to 16 it does two overlapping 8-byte moves, and for anything else it falls back to std::memcpy. The put lambda in appendLine does the same thing and also does two overlapping 4-byte moves for counts of 4 up to 7. That duplication is why the two disagree. I'll put a single inline copyShort, holding the fuller three-branch version, next to copyHardened in ByteScan.h. Both call sites will then use it, and this file will include that header. I'm not extending memcpy's fallback or tuning further, because the goal is one definition, not a new strategy.

The edge cases are the range boundaries: 3, 4, 7, 8, 16 and 17 bytes, plus zero. Source and destination must not overlap, and the comment should say so. A test should check that copyShort copies every length from 0 to about 20 exactly and writes nothing past to + n. It should also check that names stored in TopicLinks read back unchanged through name().